The q-values from error estimation can come out well below what the target and decoy scores support. When about half the targets are absent and score like the decoys, pi0 is estimated near 0.5, and the q-values fall to roughly half the plain decoy-over-target ratio. About twice as many absent targets then pass a 1% cutoff as should. No reported q-value should be lower than the counted target-decoy FDR at that score. The p-values, the pi0 estimate and the score ordering should stay as they are.

Today `estimate` builds each q-value from the p-values. It computes pi0 · m · p over the count of p-values at or below p, optionally corrects it for pFDR, and takes the minimum with the q of the next larger p-value. It then caps the result at 1. The only decoy information in this is the pi0 estimate and the p-values derived from the decoy scores. When the absent targets score just like the decoys, pi0 comes out near 0.5, so the estimate scales the error down by that factor. What you actually get when you accept everything at or above a score is decoys over targets. With equal-sized target and decoy sets, that ratio is twice the estimate.

I add a floor instead of replacing the estimator. The counted q-value at a score uses each threshold at or below it, meaning the score itself and every lower target score. At each threshold it takes the decoys scoring at least that high over the targets scoring at least that high, and keeps the least of these. Each reported q-value becomes the larger of the existing estimate and this counted value. That leaves the p-values, pi0 and PEP untouched, and it keeps the estimate wherever it is already more conservative. A max of two quantities that both rise as the score falls keeps the q-values ordered by score.

To make the counted value cheap, I keep sorted copies of the targets and the decoys with NaN dropped. A prefix minimum over the FDR at each sorted target answers "least over lower targets" with a single `lower_bound`. Targets tied with the score are covered by evaluating the score itself as a threshold. The denominator is at least 1, each FDR is capped at 1, and a NaN score gets 1. Decoy scores among `scores` get a counted q-value in the same way.

The existing test expectations have to change. The decoy at 3 becomes 1/3: one decoy over three targets, with lower thresholds giving more. The target at 0.5 becomes 0.75: three decoys over four targets. A new test should use 300 present targets above every decoy, 300 absent targets spread like 600 decoys, and both the default config and a single-lambda config. It should check that pi0 is near 0.5 and that no q-value is below a by-hand count. It should also check that q-values do not exceed that count by more than the smallest step, and that at most about 1% of the present count of absent targets pass 0.01.